Temperature loads defined in the system have no effect on the structural calculation yet. A load case that contains a uniform temperature change or a temperature difference across a bar produces the same results as a load case without it. We want temperature loads of active load cases to be carried into the computational model so that they produce the expected strains, curvatures and internal forces. A temperature difference only makes sense for a cross-section with a positive depth. If such a bar's cross-section has max y of zero or below, the calculation should stop with a clear message and not yield meaningless numbers.

Right now ModellErzeugen only calls KernmodellErzeugen, so the elements carry distributed and normal loads (qAnfang, nEnde and so on) but nothing from the system's Temperaturlasten. I want a step after the core model is built that takes over the temperature loads into each element. It goes into a separate analysis module (lastuebernahme), called from ModellErzeugen once KernmodellErzeugen has succeeded, and it uses the system and the material/cross-section catalogue. The Element struct gets fields for the weighted, summed free strain and curvature and for the fixed-end normal force and moment. Putting this in its own step keeps the core model builder unchanged and lets the existing solver read ready-made element values.

The curvature from a temperature difference divides by the depth of the cross-section, and q->MaxY is the depth value involved. ModellPruefen already rejects bars whose length is not positive, because a division by zero would spread NaN through every result. The same risk applies to MaxY, but only for bars that actually have a nonzero DeltaTM in an active load case. I don't want to reject every cross-section with MaxY of zero, because trusses or simple sections without temperature loads are legitimate. So I first collect the Kennung of every load case with Aktiv == 1 into a set. Then I collect the Stab of every Temperaturlast with DeltaTM != 0 whose load case is in that set. The check in the element loop compares that set against e->Stabnummer. I write the check as !(q->MaxY > 0) so that NaN is caught too, and the message distinguishes max y = 0 from max y < 0.

Tests should pin down several things. A bar with DeltaTM in an active load case and MaxY 0 must fail with the "= 0" message, and a negative MaxY must fail with the "< 0" message. The same load in an inactive load case must pass, and so must a uniform temperature change alone, with DeltaTM 0. I still need to check that the takeover routine applies the same active-case filter so the two paths stay consistent.